Rebuilding a module's text is slower than it needs to be when a resource holds many localized strings, for example a conversation with thousands of translated lines. Every rebuilt string costs its own allocations, and after the module is written, each rebuilt GFF is read back and parsed again only to confirm that it is well formed. I want the rebuild and the write to do much less work per string and per resource. The output bytes must stay identical, and a rebuild that makes a malformed GFF must still stop with nothing written.

Right now `rebuild_locstring` collects the kept substrings into a vector of `NewSubstring`, and `encode_locstring` turns them into a fresh `Bytes` record. `rebuild_gff_strings` calls it once per localized-string field and moves each record into its own `FieldSplice`. So a conversation with N named strings makes N small vectors and N small records before the splice runs. After writing, `verify_written_module` checks each resource's checksum. For every resource marked `check_gff` in its `WrittenResource`, it also loads the written bytes into a new `GffImage` and runs `check_gff` again. That means a second full parse of every rebuilt GFF.

For the records, I want one shared buffer that all of a resource's new locstrings are appended to back to back. I'll add `append_rebuilt_locstring`, which reserves `locstring_head_size` bytes at the current end and writes each kept substring in place: id, length plus one, text, terminating zero. When the loop ends it fills in the head, using total length minus 4, `0xFFFFFFFF`, and the count. `rebuild_locstring` stays as a thin wrapper over an empty buffer so its callers see no difference. One approach would be to hand each splice a view into the buffer as soon as its record is appended. That fails because the buffer reallocates as it grows, and earlier views would dangle. Instead I record each record's start offset. Once every record exists I add a final sentinel start and assign the subspans. This means `FieldSplice::record` has to become a view and not an owned `Bytes`, and `splice_field_data` needs a look to make sure it only reads it.

Some edge cases need care. A variant shorter than two characters takes the last fallback text, and that fallback may be empty, so the `memcpy` only runs when the kept text is non-empty, and the zero is written separately. An entry where nothing passes the mask still produces a valid head with count 0 and the length covering only the head. Fallback tracking has to stay exactly as it is: it updates from every variant before the mask test. In `rebuild_script` the variant text becomes a `string_view`, since the table probably now stores views over its own text.

For verification, I'll move the well-formedness check to before the write. `rebuild_resource` notes whether the source passed `check_gff`. It rebuilds the strings and, if the source was well formed, checks the rebuilt image again. On failure it reports a new error that names the resource and the reason, and returns false before anything is written. After that, the checksum is enough to show that the bytes on disk are the ones that were checked. `WrittenResource` then reduces to a plain checksum, and `OutputCursor` keeps a vector of checksums.

The resource reads switch from `Bytes` to `ReadBuffer`, passing `bytes.view()` along, probably so the buffer can be reused without reallocating each time. `read_resource` needs to accept that type.

Tests should pin down that the appended record is byte-identical to what the old encoder produced. That includes an entry with no kept variants, one with an empty fallback, and several fields spliced together in one resource. One test should show that a rebuild producing a malformed GFF from a well-formed source stops with the new message and writes nothing. Another should show that a source that was already malformed is still carried through without that check. Finally, a checksum mismatch on the written file should still be caught by verification.